The store classes for the draws file and the syndicates make their own automatic copy before rewriting a whole file. That ties the plain store to the backup code, so the store cannot be used without copies being made. The copy-first behaviour should sit with the automatic copies, which the window and the command line call, while the store only writes. A copy can also leave out a file it cannot read, such as a damaged zafrano.db, but the daily copy's result does not say so. It should report what was left out so the user can be told.

Today DrawsFile::removeAll calls copies::copyBeforeCommand with DeleteDrawsReason, and DrawsFile::importDraws calls it with ImportReason after checkDrawSequence accepts the draws. Each works out the data folder from QFileInfo(path()).absolutePath(). The existing test also expects folder.syndicates().resetResults and remove to fail when the copies folder is read-only, so the syndicate store probably makes its copy the same way. The effect is that the store includes backup/automatic_copies.h, and any caller that only wants to write a file gets a copy whether it asked for one or not.

I will remove those calls from the store and add commands in the copies namespace that take a DataFolder: deleteAllDraws, importDrawsFile, importDraws, resetResults and deleteSyndicate. Delete and reset are simple: copy with the right reason, stop on failure, then call the store. Import is harder, because the copy must come only after the draws have been checked, so that a refused import makes no copy. Copying before the store call would break that. So importFile and importDraws take a std::function<Status()> beforeWrite that runs after validation and before the write. The wrappers pass a lambda that calls copyBeforeCommand with folder.basePath(). If the callback is empty, the import goes ahead without a copy. The PermissionDenied branch that turns the error into importFailed stays in importDraws and now applies to whatever the callback returns. The header says "namespace copies" while the source closes "zafrano::copies", and it forward-declares DataFolder, so only the source file needs store/data_folder.h.

The second need is reporting. CopySet already has notTaken, and CopyEntry gets a matching QStringList. keepCopy fills it from set.notTaken. entryAt builds entries from the manifest, which holds only the reason ("motivo") and the date ("fecha"), so entries read back from disk get an empty list. That is acceptable, because the list matters at the moment the copy is made. makeDailyCopyIfDue returns Result<QStringList>: an empty list when a daily copy for today already exists, the error when makeCopy fails, and otherwise the made copy's notTaken.

Other code has to follow. Every caller in the window and the command line that calls the store's delete, import, reset or remove directly has to switch to the copies:: commands, or it will silently stop making copies. That still needs a look. The start-up code that calls makeDailyCopyIfDue must now read the returned list and probably show it to the user. Syndicates::resetResults and remove must lose their own copy calls, just as DrawsFile loses its calls here.

For tests, the existing whole-file test should call the copies:: commands. It should still check that each command leaves a copy with its reason, and that with a read-only copies folder each command fails with a message starting "No se ha podido hacer la copia de seguridad en " and leaves the plain files unchanged. A new test should write garbage over zafrano.db and check two things: the snapshot keeps bnums.ini, bonoapu.dat and bononume.dat, and it names zafrano.db in notTaken. The copy entry made on restore should carry that same list.